The viewer shows every file as UTF-8 and gives no way to switch. A Latin-1 file or a binary-ish text then comes out garbled, with no way to fix it. Pressing U (or u) should step the current buffer through UTF-8, Latin-1 and raw bytes, then back to UTF-8. The status line should say which one is in use. New buffers should follow the choice, and saving settings should keep it.

The buffer command table already maps keys such as H and h for hex, * for reload and Ctrl+F for the full path to small handlers that return an Outcome. The settings code now offers nextEncoding, encodingName and a defaultEncoding() reference. The line builder reads buffer.encoding. So what is missing is a key that changes the encoding. I add a handler beside toggleHex that moves the buffer to the next encoding through buffer.setEncoding. It also writes the same value into defaultEncoding(), so that later buffers load the same way and the save path can persist it. It reports "Text shown as" plus the encoding name, and repaints with PaintPage rather than PaintAll, since only the text changes.

Both cases of the letter go in the table, as with H and h. A test should press U three times and check that the encoding goes through Latin-1 and bytes and comes back to UTF-8. It should also check the status text and that defaultEncoding() follows each step. Resetting settings between tests puts the default back to UTF-8.